Under the AddressSanitizer/UBSan build, the tests that deliberately starve the process of file descriptors fail with false reports. The sanitizer runtime needs descriptors of its own. These tests should not break the sanitizer job, while the release build keeps checking that behaviour.

Today the test OhneDeskriptorenSagtDieNotizWasFehlt lowers the descriptor budget before comparing three identical 1.5 MB files. It then checks that the notes count the files left uncompared. Under ASan and UBSan, the sanitizer runtime opens descriptors itself, for instance a pipe to probe memory before it reads a type. In a process starved on purpose, that runtime fails and reports errors that have nothing to do with our code. I won't try to reserve extra descriptors for the runtime. How many it needs is unclear, and any reserve would blur what the test measures.

So I skip the test when the build is sanitized. I'll use the shared macro SORTELLO_OHNE_DESKRIPTOREN_NICHT_UNTER_SANITIZERN from the common test header, called as the first statement. It keys off kSanitizer, which covers both clang's __has_feature and gcc's __SANITIZE_ADDRESS__. The same guard goes at the top of the other descriptor-starving tests in the plan and program suites. The release build still runs all of them unchanged, so the behaviour stays covered there.